When a run starts while a check is shown on the check ticket, the check stays on screen even though the run changes the lines it was made against, so the displayed result is stale. Starting a run should end and clear the check.

The TBontEllSzelveny constructor already ties EllenorzesInditas to the controller's ellenorzesKerve (which starts a check) and Torles to its szerkesztesElott and torles signals. So a check is cleared before editing and on an explicit clear, but nothing clears it when a run starts. A run rewrites the lines the check was computed from, and the old marks keep showing against data that no longer matches. VariacioVezerlo has a futasIndul signal, and hooking it to Torles the same way is the smallest fix. It also matches how szerkesztesElott is handled. I'll add a short comment saying why.

I need to check that Torles is fine to call when no check is active, since most runs will start that way, and that futasIndul fires before the lines change and not after. A test should start a check, emit futasIndul, and assert the ticket's check state and marks are cleared. A second test should emit futasIndul with no check active and expect nothing to break.